When a document is serialized, indented blocks and end-aligned blocks lose their amount. Every indent block is written as a plain 字下げ opener, and every end-aligned block as plain 地付き. So a three-character indent block comes out as a one-character indent. Block openers should keep their amount, written the same way one-line indents and end alignments already write theirs, so that serialized text matches the structure that was parsed.

Right now the serializer handles a ContainerOpen entry by indexing kContainerOpeners with the container kind, and it never reads e.amount. The table comment even states that the amount is never written. That is the whole cause: each kind has exactly one opener. The fix is to keep that table only for the cases whose amount goes unwritten, which are an Indent of 1 and an AlignEnd of 0 (flush end), along with the Warichu and Keigakomi kinds. Every other amount gets built from a prefix, then the number, then the unit word. For the prefixes I'll add ［＃ここから for indents and ［＃ここから地から for end alignment. I'll reuse kIndentUnit and kAlignEndUnit so the block form matches the one-line form. The rest goes in a small write_container_open helper in the serializer. Closers don't change.

The edge cases follow from those two exceptions. An Indent of 0 is not 1, so it has to come out as ［＃ここから0字下げ］, and 255 needs to print in full. An AlignEnd of 0 stays 地付き, and 2 becomes ［＃ここから地から2字上げ］. The existing tests expected the amount to be dropped, so I need to update them: the indent-3 row, the row with indent amounts 0, 1 and 255, and the every-kind row, which should now cover AlignEnd at both 0 and 2. The table comment needs rewording as well.